On a machine where the camera button's input node cannot be opened, whether for lack of permission or because the node is not a device, the button just fails to show up and nothing says why. There is also no way to say which input device is the button, so the first device that reports the camera key wins. I want each node that cannot be opened reported on standard error, once, with the system's reason. I also want a setting in the devices section that names the button's device, either by its /dev/input/by-id name or by a path. When that setting is given, only that device is considered, and any problem with it is reported.

Today EvdevCamButtonSource takes only a folder. EnumerateInterfaces walks the event nodes that ListEventNodes finds there and opens each one read-only and non-blocking. When the open fails it silently continues. Nodes that open are probed for the camera key and a name. So a permission problem on the button's node looks exactly like "no button attached", and someone setting up a machine has nothing to go on. The listing is also repeated each time the button's worker starts, so whatever I print has to be deduplicated or it will spam standard error.

My plan is a small ReportOnce helper in the source file. It prints "orvex: camera button: <path> <problem>" and remembers path plus problem in a static set guarded by a mutex. That way the same node and problem produce one line per process, however many EvdevCamButtonSource instances list the devices. Keying on the pair rather than the path alone means a node whose problem changes, say from EACCES to ENXIO, still gets its new line. The text comes from strerror(errno) in a CannotOpen helper, so the message carries the real reason.

For choosing the device, the constructor gains a second argument, namedDevice. If it contains a slash I treat it as a path. Otherwise it is a by-id name, resolved as folder + "/by-id/" + name. Keeping the folder as the base, and not a hard-coded /dev/input, lets tests point the whole thing at a scratch directory. When a name is set, EnumerateInterfaces goes to EnumerateNamed and looks at nothing else. That function opens the one path, reports "(CamButtonDevice) cannot be opened: …" on failure and returns an empty list. If the device opens but lacks the camera key, it still lists the device but reports "(CamButtonDevice) does not report the camera key". The user asked for that device, so I keep it listed with reportsCameraKey false and let the caller decide. I do not quietly fall back to scanning, because that would hide a misconfiguration. The listed path is the by-id path itself, not the resolved event node, so messages and the listing match what the user wrote.

The wiring is this. DeviceConfig gets a camButtonDevice string read with ReadText under the key CamButtonDevice, and it is documented in the header comment. CreateCamButtonSource passes kInputFolder and that string to the evdev source. The config tests should check that the key is read and that it is empty by default. The backends test should check that a nonexistent named path gives an empty list and that its path appears on stderr.

In the evdev test file I need a node that nothing can open, not even root. A bound Unix socket works, because open on it fails with ENXIO. A regular file with no permissions gives EACCES, but only for non-root, so the test branches on geteuid. When the user is root, the unreadable file opens, two devices are listed and only one line is printed. The test lists twice and expects one line per node, which pins down the once-only rule.

A second test sets up by-id/usb-Handpiece-event-kbd as a symlink to ../event1. It asks for that name, for a full path to event2, and for a missing name. It then checks the three listings and the exact three stderr lines, including ENOENT for the missing one. A small Lines helper splits the captured text so the whole list of lines can be compared exactly.